When a thread crashes from stack overflow, its stack pointer usually lies in the guard gap below the stack, where no mapping holds it. The crash dump then records no stack memory for that thread. It should still capture the overflowed stack.

Right now `MemoryMaps::Take` keeps a line only when it is readable and `line.start <= m_address < line.end`. An overflowed stack pointer sits just under the stack's lowest mapping, inside the kernel's guard gap, so no line matches and `FindRegion` returns false. I want a fallback: if no readable mapping holds the address, take the nearest readable mapping above it, within 2 MiB. That bound covers the guard gap without reaching some unrelated mapping far away. I am choosing a bounded "just above" match over widening the match to any neighbour, because stacks grow downward. The overflowing pointer only ever sits below its own stack, never above it.

The maps arrive in ascending order. A holding mapping therefore comes before any mapping that starts above the address. If I keep only the first match, guarded by `m_regionEnd == 0`, a holding mapping wins and otherwise the closest one above wins. This relies on `m_regionEnd` being reset at the start of each `Read`, which I still need to check. The header comment for `FindRegion` needs updating to match. A test should crash a child by overflowing its stack and check that the dump contains that thread's stack memory.